Several GUI-level media tests each carry their own copy of the same helper: a wait loop that pumps the Qt event queue until a condition holds or a timeout expires. The copies differ only in their name and their time limit, so a fix or adjustment to how tests wait while keeping events flowing has to be repeated file by file and can drift. I want one shared way in the test support code to wait for a condition while processing events, and the widget renderer test should use it like the others do. The assertions themselves must not change.

In this test file, `Spin` wraps `testsupport::WaitUntil` in a lambda. Each check calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then evaluates the caller's predicate, with a 10s limit. The overlay renderer test has the same function with a 30s limit. The X11 window test calls it `Pump`, with 10s. The card capture test writes the loop inline with 30s. These are four copies of one idea. The screen grabs and drain-message checks only succeed because events keep flowing during the wait, so the pumping cannot be dropped.

I am moving the idea into the shared `tests/support/Wait.h` as `testsupport::ProcessUntil`, which pumps events and polls a predicate. This file then imports it with a using-declaration, the same way the overlay and X11 test files do. I considered a simpler fix: keep each local helper and have it forward to the shared one. That would leave the local names in place, and `Spin` versus `Pump` would still hide the fact that they are the same thing. Calling `ProcessUntil` directly at each site makes the shared behaviour obvious. The `std::function` parameter then only exists in one place.

The edge I have to watch is the timeout. This file waited 10s. The overlay file waited 30s and will call `ProcessUntil` with no explicit limit. The card test passes 30s explicitly. So I still need to check what default `ProcessUntil` uses and whether these Xvfb-backed checks can stand it. They are the first frames reaching the owner, a changing picture, a `WM_LBUTTONDBLCLK` in the drain, and green returning at (100, 100) after `put_Owner(0)` and `put_Visible(OAFALSE)`. If the default is longer than 10s, a failing run here simply takes longer to report. If it is shorter, one of these checks could time out. I also want the shared helper to keep polling with the 20ms event slice, so the pixel checks see the same timing as before. The failure message on the "picture does not change" assertion has to stay attached to the new call.

Nothing about what the tests assert changes. The conditions and pixel coordinates stay the same, and so do `Difference(...) > 0.5` and the final green check. The only code changes are the include of `tests/support/Wait.h`, the using-declaration, the removal of `Spin`, and the call sites. `WaitUntil` itself probably stays as the underlying primitive. The tests prove the refactor by still passing. `ProcessUntil` itself deserves a small unit test in the support code, covering a predicate that becomes true after events are delivered and one that never becomes true and returns false once the limit passes.